When a computation fails partway, for example because an input like "1e999" cannot be read as a double, the result fields keep the numbers from the previous successful run. They look exactly like fresh answers, so a user can easily take an old value for the answer to the new inputs. Results the failed run did not reach should be visibly marked as stale, with a tooltip and a changed text colour, until the next successful computation clears the mark. An embedder should also be able to learn when results go stale and when they recover.

Today `finish` receives the group, the binding and the `RunOutcome`, but not the screen. On a failure it shows the common error and does nothing to the result widgets. Whatever the run did not overwrite keeps its old text, and nothing separates it from a value just computed. The screen that writes results, `WidgetScreen::show`, keeps no record of which results it set, so `finish` cannot tell fresh fields from leftover ones.

I'll have `WidgetScreen` remember the names it showed and pass it into `finish`, both on the direct path and after the aside job replays its screen. Marking every result on any failure would be simpler, but that would mislabel a value the run had already refreshed, such as `k` kept before a later step failed. So only results not shown in this run get marked, and only when the end is neither Done nor Cancelled. A cancelled run leaves the window as it was, so it must touch no marks. Input results are skipped, since those fields belong to the user. Every widget of a field gets the mark, and on success each mark is cleared. The binding gains an optional `onStale` hook that is called with the failed flag.

The test runs `r = k + 1` three times: a success, then a failure at `s` from an overflowing literal, then a success. It checks that `r` keeps "7" while marked, with the stale tooltip and a text colour different from the window's. After the next success it checks the new value with no mark and an empty tooltip, and that the hook saw false, true, false.